On the ARM panel, the two switches of the amplitude-and-phase path (B1 and B2) carry no range of 0 to 1 like the panel's other two-position switches, so they do not behave as on/off switches. Separately, the graph window's progress slide (GP, SLIDE) can be moved by the user, though it should only show how far a long operation has come. Both should behave as in the original panels.

The fill function already gives AUTO, AUTOTRIG and VOLT on the ARM panel a minimum of 0 and a maximum of 1. A selector with no items and a two-value range probably becomes a two-position switch in the Qt backend; the test in the other file expects that. B1 and B2 get no such range, so they stay plain number boxes. They are switches of the same kind, so I add them to that same condition. That is better than a separate branch that would repeat the attribute insert. I also extend the comment to name them.

For GP's SLIDE I append ATTR_CTRL_MODE set to VAL_INDICATOR after the existing attributes, rather than replacing the list, so that any range already on the control stays in place. The program can still set its value. A test should check that B1 and B2 come out with min 0 and max 1 and show as switches, not spin boxes. It should also check that SLIDE is an indicator that ignores user input but still shows values set on it.